sorvane-list fills a copy of the window's queue grid, complete with column widths that never reach the output, and prints nothing until the whole queue has been read. On a queue of 200,000 jobs it holds every row's text in memory just to write it once. The listing should come straight from the scan, row by row as each job is found, and stay exactly the same: header, job rows or the "001" placeholder, the "#" counters line, and the stop behaviour. SORVANE_SCAN_READERS should accept 1 to 128 and, when unset, follow the share.

Today main builds a FlexGridModel with two rows and kQueueGridCols columns and hands it to LoadQueue. It passes a WidthUnit made from kGridFontPoints and a hard-coded kTwipsPerPixel of 15, and a ListHost whose only jobs are to answer StopRequested from the signals and to keep the last three counter texts. Only after LoadQueue returns does PrintGrid walk every row and column through TextMatrix, and then PrintCounters writes "#" and the three texts. So the tool depends on the grid model and its width arithmetic even though it only prints text, and the whole grid sits in memory before the first byte goes to the Output buffer.

The cause is that the scan and the grid are tied together. Filling a row, counting jobs and bytes, and formatting the counter boxes all happen inside the grid loading path. The scan layer now offers a ScanSink that receives each job and each empty data file, plus FillQueueRow, kQueueHeaderTexts, PlaceholderNumber, ScanCounters and QueueCol. With these, the tool can become a sink. I could keep LoadQueue and simply drop the width unit, but that still builds the full model. Writing each row into the already buffered Output as it arrives is what removes the memory cost. It also makes the grid header unnecessary here.

I'll make GridPrinter the sink. Its constructor prints the header cells. Job calls FillQueueRow with a running row number starting at 1 into a reused QueueRowTexts, prints the cells and calls CountJob with the job's size. EmptyDataFile only calls CountEmpty. StopRequested keeps reading the signals as before. Finish prints the placeholder row when no job came, with its number from PlaceholderNumber(1) and every other cell empty, and then the "#" line built from counters_.info1..info3. PrintCells loops to QueueCol::kCount, so that count has to equal the old kQueueGridCols; I'll check it's ten both ways. main then calls ScanQueueFolder with the printer, RealFileServices and ScanReaderPlan(), and the usage text changes to say SORVANE_SCAN_READERS fixes the count from 1 to 128 and otherwise follows the share. The StopSignals object is still created before the scan so the readers inherit the blocked signals.

There are several edge cases. With an empty folder, the old grid's second row probably showed "001". The new output must reproduce that row byte for byte, including how many empty cells follow it, and the counters must stay "0" since ScanCounters starts each text at "0". A stop mid-scan must still print the rows already delivered, then the placeholder if there were none, then the counters, with the exit status unchanged. I also need to confirm that the scan calls the sink's methods from one thread at a time. GridPrinter has no locking, and rows_ and counters_ are plain members. I also want the row order to match what the grid showed.

Beyond this file, the grid code still needs a look to see whether the window now goes through the same scan sink. If it does, the window and the tool format rows and counters from one place. The includes of grid/flex_grid_model.h and grid/queue_grid.h go away here, and so does kTwipsPerPixel.

A test should pin down that the listing is identical to the previous one for the same folder. That covers an empty folder giving the header, the "001" row and "#\t0\t0\t0", and a few jobs numbered from 1 with sizes summed into the bytes text. A folder with empty data files should only move the third counter and add no row. A stop requested early should still end with the counters line. I'd also check that a reader count in SORVANE_SCAN_READERS outside 1 to 128 is handled the way ScanReaderPlan documents.